When a registry change cannot be saved, the caller gets only a false return value and the user is never told. A failed save should be reported once, with the backend's reason. This should not happen when the backend has already told the user that nothing is saved.

Today EndBatch restores m_tree from m_beforeBatch on a failed save, resets the batch state and returns the result quietly. I want the registered save-failed handler called with m_backend->SaveError(). The call goes at the very end, after the tree and batch state are consistent again. The handler may show a message box, and anything changed while the box is open has to be a batch of its own, not part of the one that just failed. I skip the call when no handler is set or when the backend's SavesRefusedAndReported() says it has already told the user, so the user is not told twice.

RegistryTree::CreateKey now returns a count of created keys instead of a list, so Apply's lambda tests for a count above zero. Tests should check three things: the handler sees InBatch() false, it runs once for each failed save, and a backend that reports its own refusals never reaches the handler.